While a conversion runs, the whole file table is disabled, so users cannot scroll through the list to check their files. The table should stay scrollable during a run while still refusing edits, clicks, drags, drops and selection changes. When the run ends, the previous selection should come back.

Right now startConvertOperation calls setEnabled(false) on _tableView, and setConvertOperationFinshed turns it back on. A disabled widget takes no input of any kind, so the wheel, the scroll bars and the page keys stop working along with clicks and drags. That is too coarse. The rows have to be frozen during a run, but the list itself does not. Instead I am giving the table view a setRowsEnabled switch. When it is off, the view swallows mouse presses, releases, double clicks and moves on the viewport. It turns off dragging and sends key presses to the scroll area rather than the item view. It also skips the item view's focus-in handling, which would otherwise make the first row current.

While the rows are off, the selection and the current index are set aside and cleared, and they are restored when the rows come back on. I turn autoscroll off during the restore so the view does not jump away from where the user scrolled. Both controller calls just switch to the new method. A test should pin down four things during a run: wheel and page-key scrolling still work, clicks do not change the selection, no drag starts, and the old selection returns unchanged when the run finishes.